Files and folders whose names are not valid text in the system's encoding go wrong during a folder search: their names do not survive being read and then used again. Subfolders with such names are probably not entered, and files in them are not opened. Every file name on disk should be found and reopened exactly as it is stored.

Today the search reads each entry's raw d_name and turns it into a QString with QFile::decodeName. Later, IsRealFolder, the recursive opendir in Search, and the other file calls across the project turn that string back into bytes with QFile::encodeName. That pair follows the locale codec. For a name that is not valid in that encoding, the decode probably does not round-trip, so the rebuilt path names a different file or no file at all. The lstat fallback used when the entry type is not known, and the opendir of a subfolder, then fail on an entry that really exists.

I want one pair of conversions, PathFromBytes and PathToBytes, that every file call uses, so a decoded name always encodes back to its original bytes. This has to be done everywhere, not only here. Names collected by this search reach the open, unlink, pathconf and lstat calls in the engine and the tag readers. If any one of them still used QFile::encodeName, it would rebuild a different byte string and break the path again.

The dot-prefix skip and the strPrefix joining of names stay as they are. The tests should create a folder and a file whose names contain a byte sequence that is invalid in the encoding. They should then check that Search lists the file, enters the folder, and that the listed path opens again through OpenRegularFile.